When a search reply's rows begin with a CR LF and then a row that has not fully arrived, the leading empty row should count as whole and be returned on its own. This edge needs pinning down so that partial replies are split correctly.

`SearchReply::wholeRowsOf` takes the reply text, header included, and keeps everything after the header up to and including the last CR LF. The existing checks cover several rows, a trailing CR LF, and no CR LF at all (which yields an empty string). Nothing covers a CR LF sitting at the very start of the rows. That is where an off-by-one usually hides: a check like "found at index greater than zero", or a search that begins one character in, would treat a match at offset 0 as "no whole row" and return nothing. I should read the current implementation to see whether it handles this case, and fix the bound if it does not.

The expected result is exactly "\r\n" for the header followed by "\r\n1\ta". The empty row is whole, and the unfinished "1\ta" is held back. I am adding this as one more `QCOMPARE` next to the other `wholeRowsOf` cases. The existing `rowsOf` expectations, where an empty row after the header gives an empty string, stay as they are. This keeps the two functions' roles distinct: `wholeRowsOf` works on raw text, while `rowsOf` interprets what is there.